The file chooser's filter list shows the icon entry as "アイコン(*ico)", with the dot missing from the pattern, so it reads wrong next to "PixquilFile(*.pqf)". It should read "アイコン(*.ico)". The list should also end with an "all files" entry, so users can pick any file.

The test for the file choosers checks the filters offered in open and save. It needs at least six entries, the first being "PixquilFile(*.pqf)". The entry at kOpenFilterAllIndex must start with "開けるファイル(*.pqf;*.ico;*.cur;*.bmp;*.jpg;*.jpeg", and each line must hold exactly one '('. But its assertion on the second entry expects "アイコン(*ico)", so it pins the malformed pattern and keeps the filter string from being fixed. The test should require "アイコン(*.ico)". The filter definition probably has the same missing dot and needs the same fix wherever the descriptions are built. That still needs a look.

I also want the last entry pinned as "すべてのファイル (*)". It has a space before the parenthesis, unlike the others, and must be written exactly that way. It holds one '(' too, so the single-parenthesis check still passes. The filter list needs that entry last, if it is not already there.